Nothing stops two Korvanth programs from working on the same install folder at once. Starting the launcher a second time opens a second window. That window runs its own update pass, writes the same state and log, and may even move the log aside. The console driver can also update a folder while a launcher window runs on it. The result is races over the same files.

A folder should have one launcher or one driver at a time. A second launcher should bring the running window forward, restoring it if minimised, and then end quietly. It may add one line to the log and must change nothing else. The driver should refuse a busy folder with an exit code of its own and the message "<folder> is in use by a Korvanth launcher or another korvanth-cli; nothing done". A launcher that finds the folder held by something with no window should say so in a message box and stop.

Launchers of different folders must still run side by side. The launcher that the swap starts must wait for the one it replaces rather than be refused.

The launcher process tests copy this program into a scratch folder as Korvanth.exe, next to an empty Korvanth.ini. They start it with --launcher-role and a mirror pair, then find its window by the program path of the owning process, because Wine's job lists need not hold the process the swap starts. All of that is tied to the case's one folder through `start` and `launcher_window`. The new cases need a launcher in a second folder, and a bare relaunch in the same folder with no copy and no mirror arguments. So I split `start` into `start_in`, which copies and writes the ini into any folder, and `launch`, which only starts the exe there. `launcher_window` gains an optional exe path.

The behaviour itself will live in the app code. I expect a per-folder lock that the launcher and the driver both take, probably exposed from app/app.h, since the test has to hold it "as the driver would". I still need to confirm how that lock is named and acquired. The important design choice is how a second launcher finds the window to bring forward. Matching on the window class alone would pick up a launcher of a different folder. So the holder marks its window with a property named after the folder's lock name. The side-by-side case pins that down: a launcher in another folder must open its window while the first keeps running, so its exit code is still 259.

The second-launcher case has to prove that it "touches nothing". I add a recursive `listing` that records the size and last-write time of every file, compare it before and after, and leave only the log out of the comparison. The subtle part is log rotation. If the second process rotated an oversized log, the folder would change behind the running launcher. So the test pads the log past the limit with 1,100,000 dots. It then checks four things: the filler is still in Korvanth.log, no Korvanth.log.1 appears, the "already running" line occurs exactly once, and the start line occurs once. This means the lock must be taken before the launcher opens or rotates its log, writing only that one line. To see the first window come forward, I minimise it, put a throwaway popup in front, and then check that the window is no longer iconic and is in the foreground.

For the driver I run korvanth-cli against the folder that the live launcher holds. I expect exit code 7, the exact "nothing done" line, and an unchanged listing. For a holder without a window, the test takes the lock itself. The launcher must show the exact message box text and exit with the busy exit code, without creating a log.

The swap hands over while the old launcher's window may still be up. A launcher started with --swapped has to wait rather than refuse or raise that window. I play the ending launcher with a KorvanthLauncher-class window carrying the lock property, and release both after a pause. The swapped launcher must then open its own window and log its start once.

I also strengthen the existing swap test: once the new launcher's window is up, no other launcher window may remain. The `close_launcher` and `count` helpers keep these cases short, and `close_launcher` makes sure each process ends before the temporary folders are removed.